In the compare window (the VerResumen browse), pressing REPORTE does nothing useful yet. The differences report was meant to be called from there, but it was never wired in. Users should get a report of the differences when they press REPORTE. Printing it must not disturb the browse: the rows shown, the selected line and the tab state should stay exactly as they were afterwards.

Today the REPORTE branch in CompareWindow calls updateComponents and then resetWindow(false). A comment there says the differences report belongs in that spot once it exists. The existing test, ReporteAndTheTabShownChangeNothing, checks that the shown rows and selected line 2 are unchanged. It also checks that the shared buffer still holds "M15/N24", the row the browse is sitting on. That holds only because nothing reads the table.

I plan to call the report procedure (views/report_procedure) from that branch before the reset. It should read through a view of its own and not move the browse's cursor. The other option, reusing the browse's view, would leave the list scrolled to the end and break the promise that the reset keeps the list as it was. The buffer, though, is shared with the browse, so after printing it holds the last row written. That is "M00/N39" for the 40 reversed rows, and the test's buffer expectation has to change to match. I should still check that nothing downstream relies on the buffer content after REPORTE.

In the test, I install a ScriptedOutput as globals::reportOutput and have it leave the preview. I also freeze ReportController's time source so the whole report finishes on its first tick, then advance one tick. The test should pin the transcript to "preview: 1 pages", keep the shown rows and line 2 unchanged, and expect the new buffer value. Both globals are reset at the end so other tests aren't affected.